Two places in the code list the entries of a folder that is already open as a descriptor, and each has its own copy of the same listing code. If one copy is fixed, the other keeps the old behaviour. The listing can also come back short or empty when the descriptor's read position has already moved, for example when the same folder is listed twice. I want a single listing that both callers share. It should always give every name in the folder except "." and "..", and leave the caller's descriptor open.

Right now the atomic-file code and the tree-removal code each have their own namesIn and isDotOrDotDot. Each one dups the folder descriptor, wraps the copy with fdopendir, collects every name with readdir while skipping "." and "..", and then calls closedir. A duplicated descriptor shares its read position with the original, so once one listing has run, the position of the caller's descriptor has probably moved to the end of the folder. A second listing on the same dirFd could then return nothing. RemoveStaleTemporaries, RemoveOlderTemporaries and removeFolderAt all rely on getting the complete set of names, so a short list would quietly leave files behind.

I'll move the listing into the removal module as one public function, NamesInFolder, and declare it in that module's header next to WithSlash. The header then needs QByteArray and QList. The new function calls rewinddir before it starts reading, so it begins at the first entry wherever the shared position was left. The header comment states the contract: the descriptor stays open and its position is not consumed. I keep the dup-then-closedir approach instead of calling fdopendir on dirFd directly, because closedir would close the caller's descriptor, and every caller still uses dirFd afterwards with fstatat and similar calls. The "." and ".." check becomes a direct comparison inside the loop, so both isDotOrDotDot copies go away. The atomic-file source no longer needs dirent.h, and both namesIn call sites switch to the shared function. That source probably already includes the removal header, but I still need to check.

A test should list one open folder twice through the same descriptor and expect the same full set of names both times. It should also confirm that "." and ".." never appear, and that the descriptor is still usable after the listing.